The X11 presenter can offer data only on the CLIPBOARD selection, and it keeps a single set of offered types. Shared pasteboards other than the general clipboard have no X selection behind them, so other programs cannot read what the kit puts on them. What I want is for each pasteboard that is shared with the desktop to be served under its own X selection. Every type should still be offered under its own target, and long data should still go out in pieces by INCR. Offering or clearing one pasteboard must leave the others alone.

Today AKX11Desktop has one flat mOffer vector of target atom and bytes. clearOffer() empties all of it. offer() takes a target name, interns it, and falls back to UTF8_STRING when the name is empty. answerClipboard answers TARGETS and data requests from that one list and never looks at r.selection. So if the presenter owned a second selection, requests for it would get the CLIPBOARD's data, and clearing one selection would wipe the other's offer.

I'll key the offers by selection atom: a map from selection to the same vector of pairs. clearOffer and offer both take the selection. answerClipboard looks up mOffers[r.selection] and uses that list for TARGETS and for the lookup by target. I'm also changing offer to take the target as an Atom instead of a name. The presenter already has to intern the names of the pasteboard's selection, and it can intern targets in the same place. The empty-name-means-UTF8 default leaves this class, and callers must supply that atom themselves. I'll keep the name answerClipboard even though it now serves any selection; renaming it adds churn for little gain.

The presenter will probably need to take ownership of selections and check ownership, and some of those X calls can fail. So I'm making trapped() public and widening its comment to say "named what does not exist". Its body stays the same. Two edge cases matter. First, using operator[] on the map in answerClipboard inserts an empty entry for an unknown selection. That is harmless here, because it just answers TARGETS alone and refuses every other target. Second, transfers already under way keep their own copy of the data, so clearing one selection does not cut off an INCR transfer that is in progress. The presenter's own callers of clearOffer and offer still need updating, and so does the handling of SelectionClear for each selection.

A test should offer different data on CLIPBOARD and on a second selection. It should then check that TARGETS and the data for each selection come back separately. It should check that clearing one leaves the other readable, and that a target missing from a selection's list is refused. It should also run a large payload on the second selection through INCR.